The PL/SQL interface only runs anonymous blocks and stored units. It gives the server no way to execute a table trigger's body when a DML statement fires it. Triggers should compile before the rows change and run with :NEW/:OLD values. Their errors should name the trigger and its lines.

Today the interpreter's public entry points are RunAnonymousBlock and CallStoredFunction. Both compile and run in one call. For triggers, that order is wrong. Compiling describes the queries in the body, and if that happened while the statement was already changing the target table, those queries would meet the table in mid-change and could trip the mutating-table check. So I am splitting the work. CompileTriggerBody returns a shared_ptr to a const CompiledBlock through the session's cache, or null with the error set. RunTriggerBody then executes it later with the row binds. A forward declaration of CompiledBlock keeps its definition out of this header. I am adding <memory> for the pointer.

RunTriggerBody takes the unit name "OWNER.NAME". That way the error trail names the trigger, with lines counted from the body's first line rather than from the CREATE TRIGGER text. Both functions should mirror RunAnonymousBlock's catch handling, with bad_alloc mapped to 6500 and other exceptions to 600, so nothing escapes. Tests should check that a failing trigger reports the trigger's name and body line. They should also check that a body that does not compile surfaces as the trigger being invalid, and that queries in the body don't hit ORA-04091 merely from being compiled.